Rows handed between the merging helper and the delivering thread are joined on the helper, which is already the busier side, and this slows the final merge. The delivering thread should do the joining. The units each thread rewrites at every row should also stay off cache lines that the other thread writes.

Today FillBatch guards the row's two parts by hand. It allocates a cache line of units on either side and offsets the pointer past the first line. DeliverRows and MergeRuns build their row buffers with plain new, and the helper joins key part and payload before handing on the whole row. Since the join is moving to the delivering thread, RowPipe needs to take the key part and the payload as two pieces. That leaves two new buffers that two threads touch at every row: the payload the helper reads into, and the row the delivering thread joins into. Each of them needs the same padding FillBatch has.

I don't want the offset trick repeated at three sites, so I'm putting a small owner class in the cache-line header. It takes a unit count, allocates kCacheLineUnits extra on each side, and get() returns the inner start. The object is non-copyable through its unique_ptr. A zero count still gives a valid pointer into the padding, which matters when payloadUnits is 0. A test should check that get() is exactly kCacheLineUnits past the start of the allocation and that all requested units can be written.